Files whose names hold characters the ANSI code page cannot spell do not work. With a Japanese code page, a name like "café 😀 한.txt" can be neither opened through the load dialog nor dropped on the window, and saving to such a name writes somewhere else. Each case either fails or quietly uses a look-alike name that may be a different file. The window title also garbles the path. Any file name Windows accepts should load, save and show correctly. A failed save should also leave the existing file as it was, not half-written.

Today every path in the dialog is a narrow std::string. DropHandle::FirstFile asks DragQueryFileA for the dropped name. LoadInputFile checks the file with PathFileExistsA. The open and save dialogs get a char filter and return a char file name. The title is built as path + " - " + g_appTitle and set with SetWindowTextA. The narrow path then goes to ReadWholeFile or WriteWholeFile. Every one of these steps hands Windows the ANSI spelling of the name. For a character outside the code page, that spelling is a best-fit look-alike or a question mark. At best the name matches nothing. At worst it matches a different file that happens to sit beside the intended one, and that file gets read or overwritten.

The cure is to keep the path wide from where it enters to where it is used. DragQueryFileW replaces the A form, with the same two-call pattern: first ask for the length, then fill a buffer of length + 1 and resize to what was copied, so a long path is not cut. The filter becomes a wchar_t literal, and tk::CFileDialog has to accept wide default-extension, file-name and filter arguments and return a wide FileName. LoadFile, LoadInputFile, LoadFileAndConvert and SaveOutput all take std::wstring. That ripples into the header and into the command-line code that calls LoadFile, which needs its own wide source for the name. The existence check moves to a wide FileExists helper. With that, shlwapi is no longer needed here.

The title is trickier. This is an ANSI window, so calling SetWindowTextW or sending WM_SETTEXT would still marshal the text through the ANSI code page and lose the same characters. I plan to call DefWindowProcW with WM_SETTEXT directly, because the default handler stores the title as given. That goes into a small SetTitle member. g_appTitle stays narrow, so I convert it with ToWide and kAnsiCodePage before joining it to the path. The title is still built inside the bad_alloc guard, so running out of memory there still returns kRefused before anything changes.

Saving should not truncate the target and then fail half-way. SaveOutput will call ReplaceFileContents, which writes the bytes and puts them in the file's place only when every byte is written. On failure the old file stays, and the header comment should say so. The file contents themselves are untouched by this work: input is still bytes, and the shown text is still narrow.

The clipboard call in OnCopyOutput changes too, because SetClipboardText's signature now takes the dialog's window handle alongside the text. I pass m_hWnd. It probably becomes the clipboard's owner, but that needs a look in the clipboard code.

Tests should run on a system whose ANSI code page lacks the characters, using names like "café 😀 한.txt" and an output name in the same style. They should cover three routes. A load through the open dialog must read the right bytes, and the title must show the full name followed by the app title. A save through the save dialog must write to exactly that name. A dropped file must load as well. A look-alike file sitting beside the real one must stay untouched in all three cases. Because a file dialog makes the chosen folder the program's current one, the wide test folder has to outlive the program so it can be removed afterwards.